The headless stderr backend and the text backend each carry their own copy of the loop that turns a message's CR and CR LF line breaks into LF and ends it with a newline. The two copies can drift apart. Messages should be printed the same way by every backend that writes them to a stream, from one shared definition.

Right now SHeadlessBackend::CreateForStandardError builds its output with a character loop. Each '\r' becomes '\n', and a '\n' that follows it is skipped. Every other byte is copied, and one '\n' is appended at the end. STextBackend::PrintText has the same loop before RawWrite. Because the code is duplicated, a fix in one copy can miss the other. I'll move the loop into a single free function declared in the UI backend header, next to CreatePlatformUiBackend, and have both backends call it. A helper local to one backend wouldn't work, since both need it. Putting it on the base class isn't needed, because the function uses no state.

The behaviour has to stay byte-for-byte the same. A lone CR and a CR LF pair each become one LF. A bare LF passes through unchanged. An empty message still prints one newline. The header will need <string>. A test should pin down CR, CR LF, trailing CR, empty input, and the single final newline.